In this game, where players place things by ear, a sound straight ahead and a sound straight behind come out the same. Panning only tells left from right, and volume only tells distance. A player has no way to know whether a zombie is in front or behind. Sounds behind the listener should be marked somehow, without moving or fading them. Keyboard-only players need a key to switch that cue on and off, and the game should confirm each switch aloud.

Right now a channel's placement is built from pan and volume alone. TChn::Adjust takes pan from the sideways part of the direction to the source and gain from the distance, so front and back sounds are the same. I'll pass a third value through the same path as ChannelPan and ChannelVolume: how far behind the source lies, from 0 (ahead or abeam) to 1 (straight behind), worked out from the backward part of that direction. The value is clamped at zero so it grows smoothly as a sound comes round. The base AudioBackend gets a do-nothing default, so a back end that can't darken a sound simply plays it as is. That means every forwarding layer needs the new call: the Platform facade in this header, MixerBackend, the test MixerPlatform, and the timing wrapper.

For the switch I'll add key B next to the other keyless-player keys and update the key comment. I'll read it at the start of Pass so the placements in that same pass already use the new setting. An odd number of hits flips the setting, and any press says the resulting state aloud. When the cue is off, Adjust sends 0. Tests should pin the scancode-to-kKeyB mapping, that behind is 0 ahead and abeam and 1 straight back, and that it is 0 whenever the cue is off.